Report generation over a data set is slower than it needs to be. Every field read for every row looks up the field's column by name, case-insensitively. The row source should let a report resolve its fields once and then read each row by column. Existing name-based callers must keep working, and a benchmark against direct data-set reads should show the gain.

Right now DataSetRows::value and peek both go through a private valueAt(row, field). That calls m_dataSet.fieldIndex(field) on every read that passes its active and row checks before it fetches the cell. In a banded report the same group keys and sums are read on every row, and often twice because of peek, so the name lookup is repeated far more often than needed. I'm splitting the interface into column(field), which gives -1 for an unknown field, and valueAt(column) and peekAt(column). value and peek become non-virtual helpers on RowSource built on those, so name-based callers are untouched.

The private helper becomes cell(row, column). It has to bound both row and column, including negatives, because an unresolved -1 now reaches it directly. It also still gives a null QVariant when the data set is inactive. column() also returns -1 for an inactive set. The in-memory row source and the generator need matching changes. Tests should pin down null for -1, null for a column past fieldCount, null when peeking past the last row, and that value and peek still agree with valueAt and peekAt.